Saving a session today keeps the points, models and groups, but none of the open sweep windows: orbit diagrams, parameter planes and basin plots are lost. The saved structure is not brought back either. Reopening a session should return the workspace as it was left. Each open sweep window should reappear with its view history, size and finished results, and the structure should be restored. The same saved windows should also be available to the command-line renderer, so one stored window can be drawn to a picture without the GUI.

At present SaveSession builds a SessionContent from GatherSession and the group file, writes the points, and stops there. OpenSession reads the file, decodes the records, resolves the map, rebuilds the point store and commits. Neither function knows about sweep views. The content has a views part. The reader comment says format 1 only reserved "/views", so the file layout already has room for them. Nothing fills that slot on save, and nothing reads it back into the state on open.

The plan is to give SaveSession an extra parameter, a span of SweepView pointers, and fill content.views through GatherViews. The old three-argument form stays and forwards an empty span, so callers with no windows keep working. OpenSession takes an optional out-vector of SavedSweepView. It decodes the views with DecodeViews alongside the records. If they are damaged, it shows the same "it is damaged (…)" message and returns Invalidation::None before anything is committed. Only after Commit does it move the decoded structure into state.Structure and hand the sweeps to the caller, if the caller asked for them. Keeping the windows out of OrbitraState fits the design: the state holds data, and the command layer owns the windows. The GUI handler then closes the existing sweep windows, reports that the structure was replaced, and opens each saved window. The renderer can pick one by index.

Edge cases: a damaged views block must not leave the state half-replaced, so decoding has to happen before Commit. A null sweeps pointer must still restore the structure. Tests should round-trip a session with a diagram and a grid window and check history, current index, size and results. They should also check that a corrupt views block gives the damaged message with the state unchanged, and that an old session file still opens.